When server.ini is missing, unreadable or saved as UTF-16, the centre quietly runs on its defaults. Nobody notices until reports are lost, because stations delete what is acknowledged. Number settings are read like atoi, so "Port=52O2" listens on 52 and "Port=abc" on 5001. DBMode, ProtMode and RegMode values that switch off the database or make the centre ignore every network frame pass with at most a generic warning. Each of these should be logged plainly with its real effect. A Port that is not a number should stop the service from starting, and headless mode should exit with an error.

Today ReadServerSettings reads every number through ReadNumber, which keeps the text and its AtoiText value and nothing more. Port uses the value if it lies between 1 and 65535 and otherwise falls back to kDefaultPort. So a typo such as "52O2" listens on 52, and "abc" listens on the default. RegMode only gets CheckRange's generic out-of-range note. ProtMode and DBMode are held to 16 bits and never judged. LoadServerSettings calls ReadSetting, which gives an empty text for every key when the file is absent or undecodable, so a missing file looks exactly like a file of defaults.

The root cause is that the reader cannot tell "not written" from "written badly", and it never states what a value does. I want a small parser, IsWholeNumber, public because the header documents it. It accepts blanks, an optional sign, digits, trailing blanks, and a ";" or "#" comment, but only after at least one blank. So "5001 ; note" passes and "5001;x" does not. ReadNumber then logs any written text that fails it, together with the value it is read as. Port is the exception, because Port gets a harder treatment.

For Port I could keep falling back to 5001, but that listens somewhere the file did not ask for, and stations would be pointed at the wrong place. I would rather refuse to start. I hold s.port at 0 as the sign. That is safe because a written "0" or an empty text still takes the else branch to the default, so 0 can only mean garbage text. StartService then checks servicePort_ == 0, records a reason in a new startFailure_, shows the failure message and returns false. I set the TCP listen failure's reason the same way. In headless mode nobody can start the service later, so RunHeadless has to end with exit code 1 and print the reason to stderr when Create or the start fails. The test harness's process wrapper has to capture the exit status when the child ends during Start, so a test can see it.

For the modes, I replace the generic notes with their real consequences. A DBMode other than 0 or 1 means the main ([Set]) or secondary database is not used. I judge it on the raw value, not the 16-bit one. A ProtMode other than 0, or a RegMode outside 0 and 1, means every network frame is ignored and none acknowledged. When neither database is in use, StartService says that reports are acknowledged but not stored. That is worth an error, since stations delete what is acknowledged.

CheckSettingsFile runs before reading. If the ifstream fails, stat separates "not found" from "cannot be read". Otherwise I read up to 4096 bytes and flag a UTF-16 byte-order mark or any zero byte, because a UTF-16 file matches no key name. A UTF-8 BOM or an empty file raises nothing here. Only the head of the file is examined, which should be enough to catch UTF-16. Every message ends with the same summary of the defaults.

Tests should pin down IsWholeNumber on its edge cases: sign only, blanks only, a comment without a blank, a comment after a blank. They should check that Port "52O2" and "abc" give 0, that an empty Port and "0" give 5001, and that " 5002 ; x" gives 5002. A headless run with a bad Port should exit with status 1 and never accept on its port.